The harness that checks a plugin's output against its bypass state gets blocks wrong when the bypass parameter changes partway through. It judges the whole block by the value the bypass ends on. Frames before the change still follow the old state, so a correct plugin that processes some frames and passes the rest through is reported as failing with "bypassed sample" or "output sample". A block whose bypass turns inside it should accept, frame by frame, either processed output within the limit or the exact input sample. The state after the block should still come from the last change.

Today processBlock walks the parameter queues that target the bypass parameter. For each one it reads only `queue.points.back()` and sets `instance.audioBypass` to on, off or unknown. The local `bypass` is then that value, and it governs the whole block. That is only right when the value holds from frame 0. Points hold from their own frames, so a queue with several points, or a single point at an offset above 0, leaves the earlier frames in the previous state. With `bypass == kOn` the checker demands `passedThrough` for every frame, and the frames before the turn were processed. With `kOff` it demands `valid`, and frames passed through before the turn can carry input that is non-finite or beyond `kOutputLimit`.

My fix is to detect a turn inside the block, meaning more than one point or a first point past frame 0. Such a block is treated as `kUnknown` for its own frames. `instance.audioBypass` still takes the last point, because that is the state the next block inherits. Unknown alone is not enough, though. The current unknown check is `valid || passedThrough`, which is whole-block, and a mixed block is neither. So I need a per-frame test: each sample is either finite and within `kOutputLimit`, or byte-identical to the input sample at the same frame. Comparing with memcmp keeps NaN inputs that pass through bit-exact acceptable. An empty input vector leaves only the limit test. I could instead split the block into segments at each point's offset and check each against its own state. But a plugin may legitimately crossfade or settle around the switch, so the looser per-frame mix is easier to defend and still rejects garbage.

The same mix applies to the other branch, which covers outputs other than the first two main channels or blocks that are not well formed. When `bypass != kOff` and the channel is fed from the input, a frame-wise mix should also be accepted, alongside the existing `sameSamples`, `valid` and `passedThrough` options. When bypass is off and does not turn, every requirement stays as it was.

A test should feed a block where bypass turns on at a mid-block frame. Processed output comes before the turn and out-of-range input is passed through after it. The test should confirm the block is accepted and that the following block is held to the on state. A second test should confirm that a point at frame 0 still makes the whole block strictly bypassed.